With --json, the record of a command leaves out what these commands actually report. The user IDs that list_users prints and the sizes of the templates that read_templates receives appear only in the trace or the output file. Scripts that read the JSON need these values too, and should not have to scrape the text trace to get them.

Today list_users sends each ID in the received list only to trace_print, after an ERR_LINE header. The JSON record never sees them. read_templates writes each received template to the output file when writing is on, and records nothing else. Parsing the trace back out would be fragile. So I record the values through the outcome calls at the same points the text is produced. I use the key "user_ids", which list_policy_users also uses, so consumers get one name for the same kind of data.

The early returns need care. When list_user_ids fails or returns a count of 0, or get_user_data fails, I still want a "user_ids" list present rather than a missing key, so I declare it before the first call. I declare it again just before appending the IDs. I still need to check whether outcome::list resets an existing list or leaves it alone. In read_templates, only templates with rc == 0 append their size to "template_bytes", and failed ones add nothing. Tests should pin down three things: an empty "user_ids" for a zero count, N IDs in the received order, and one "template_bytes" entry per successfully received template.